The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the declaration line, and QTest::newRow data rows are wrapped by hand in ways that vary from one file to the next. Bring the tests into line with the formatter so the sources are consistent and diffs stay clean.

Right now TestOptions opens its brace on the same line as the class name. The "nothing on the line" row in rejected_data is also wrapped by hand, with the expected text aligned under the stream operator. The other test files do the same: class and anonymous-namespace braces sit on the declaration line, and newRow chains break wherever someone chose. The cause is probably that these files were never run through the formatter the project uses now. I'll reformat rather than touch the logic. Class braces go on their own line. A long newRow chain goes onto the next line starting with the stream operator, or joins into one line where it fits. No test data, row names or expected strings change. Since this is whitespace only, the check is that the suites still build and pass with the same rows. No new test is needed.